The serve station board reports only "idle", "running", "success" and "failed". A run the operator stopped counts as a failure. A pass that met missing or unrecognised responses, or protected-memory warnings, looks like a clean pass. A station already asked to stop still shows as running. Operators need to tell these cases apart on the live page and in the counters, and they want figures a monitoring system can scrape from /metrics, including how the runs of the last hour ended.

Today `StateOf` maps any station that is not Done to "running". A Done station whose result is `kStationSuccess` becomes "success", one that never started becomes "idle", and everything else becomes "failed". `Update` counts a run as ended only when the last state was exactly "running", and it keeps only `passed_` and `failed_`. The cause is that the board collapses interrupted runs into failures and ignores what the run record says about warnings. I add "stopping" for a station with a pending kill or while the line counts interruptions. I add "warned" for a success whose last attempt's record has non-zero missing, unrecognised or protected-memory counts, and "stopped" for `kStationInterrupted`.

Because "stopping" is also an active state, the transition test in `Update` must use an active/inactive check, not string equality with "running". Otherwise running→stopping would count as an end, and stopping→done would be missed. The start branch must fire only on entry into "running" from a non-active state. I keep `passed_` covering warned passes too, and I add `warned_` and `stopped_`. For the last hour I push each end's steady time and state onto a deque, trimmed to `kWindow`. That is cheaper than scanning history, and it needs only in-process memory. Totals go to a `LineMetrics` member, which `MetricsText` renders. `ProgressJson`, `OutcomeJson` and `WindowJson` split the station JSON so the new fields stay readable.

The serve command's routing must probably expose /metrics; that still needs a look. Tests should pin down that a stopped run does not raise `failed_`, that a warned pass counts in both `passed_` and `warned_`, that running→stopping→stopped is counted once, and that ends older than an hour leave the window.